On a Wayland session the capture shortcut only catches keys pressed in XWayland windows, because the app relies on an X11 grab. On Wayland it should bind the shortcut through the desktop portal's global shortcuts. The test harness's fake desktop bus then needs to serve that portal so the path can be tested.

Today start() always calls X11Shortcut::grab. On Wayland that grab only sees XWayland windows. The fix on the app side is to choose the portal's GlobalShortcuts when XDG_SESSION_TYPE or WAYLAND_DISPLAY indicate a Wayland session. Tests need a portal to talk to. The DesktopBus test helper already runs its own GMainContext on a thread, so I give it serve_portal(), which builds a DesktopPortal there. That way the portal's handlers run on the bus's loop, as they would on a real desktop. I keep it in a unique_ptr member and reset it in run() after the loop stops and before the connection closes, so it never outlives the thread.

The harder part is creating it across threads. I post a lambda with g_main_context_invoke and wait on a promise. Only after that do I check owns_name(), throwing when another portal already holds org.freedesktop.portal.Desktop. Tests should pin down that a press arrives through the portal, and that the program carries on without the shortcut when no portal exists or the binding is declined.